When the results table is held by another running copy of the program, the operator gets a warning and the sheet's row is simply lost. There is no way to try again once that copy lets go. When the respondent's report cannot be written, for example because an earlier report is read-only, the error box does not say which file failed, and the label under the results disappears. The operator then cannot tell that no report exists. The wanted behaviour: the table failure offers «Повторить» and can still add the same row; the error names the file; and the label says the report was not written.

The window is moving to a new dialog interface, and the end-to-end test's ScriptedDialogs has to follow. Today that double overrides showResultsTableFailure, which returns nothing. It records the message and whether the chart was already visible. The report error comes through the plain showErrorReport, so no path is recorded. In the read-only report test, the expectation is that Label2 is hidden after the write fails. That is exactly the behaviour being fixed: a hidden label leaves the operator with no trace of the failure.

On the window side, keepResultsRow becomes a loop. It appends with a one-second lock wait, and as long as the append fails and askToRetryResultsTable returns true, it tries the same row bytes again. So the double's override must return a bool. It should default to false, so tests like foreignTableIsReportedAfterTheResultsAndKept still see exactly one failure and keep their meaning. I make the answer a std::function so a single test can script it without changing the others. It still records the message and the chart's visibility, as before. That keeps the existing "reported after the results" check valid for the new box too.

saveReport now calls showFileErrorReport with the absolute path from QFileInfo. The double records the message in errorReports as before and the path in a parallel errorPaths list. The read-only test can then pin that the path named is the current directory's absolute path for kWomansFile, alongside the unchanged message "File access denied.". The same test now expects Label2 to be visible and to read kNotWrittenText followed by kWomansFile. That text matches what showReportNotWritten should produce, though I still need to check whether it applies native separators. For a bare file name that makes no difference here.

The new test, heldTableTakesTheRowWhenTriedAgain, imitates the other copy with a QLockFile at the table's name plus ".lock". It takes the lock with tryLock(0) before keying the sheet. I still need to confirm that appendToResultsTable really uses that lock-file name. Otherwise the test would pass or fail for the wrong reason. The scripted answer reads isLocked, unlocks, and returns what it read. The first box therefore gets «Повторить» with the table freed. If a second box ever appears, it gets «Закрыть», so a broken retry ends in a clear count mismatch rather than an endless loop.

The assertions pin three things. There is exactly one table failure. Its text mentions "другая копия программы", and I print the message when that check fails; I need to verify that tableFailureText actually words the lock case that way. Finally, checkTableRow finds the very row the sheet would have had, with the woman's data, the options by turns, her results and kWomansFile. That shows the retry appends the same row, not a second row and not a changed one.

The one-second lock wait makes this test block for about that long before the box is asked. That is acceptable for an end-to-end test. The QLockFile lives on the test's stack, so it is released at the end even if keyWomansSheet fails and the test returns early. The new includes are QLockFile and functional. The dialogs file, the form and the after-scoring test double change with this to use the same interface.